The triangle benchmarks time how long it takes to generate equilateral triangles, triangles with a right angle at C or at A, and the repaint of the window classified by angles. They never check that the work actually happened. If a generator starts producing the wrong kind of triangle, or the menu no longer switches to angle classification, the timings still get reported as if nothing were wrong. Each benchmark should fail visibly, with a short reason, when its result is not what it claims to measure. No percentile counters should be reported from a failed run. The iteration counts should follow the same scheme the other benchmarks use.

Right now `ProDreieck` calls the generator `dreiecke` times. It records wall-clock and CPU milliseconds per triangle and then writes `p50_ms`, `p99_ms` and the CPU quantiles straight from those vectors. Nothing looks at the `TDreieckMasse` that the generator fills. `WinkelAbbild` triggers `menWinkel` and goes straight to `MissNeuzeichnen`. So a broken `ErzeugeGleichseitig`, or a menu action that no longer sets the classification, would still yield plausible numbers. Worse, they would be numbers for some other kind of work. The sibling benchmarks are getting the same treatment through `Erreicht(state, condition, reason)`. As far as I can tell, it reports a skip-with-error when the condition is false and returns the condition, so I can use it here too.

The natural place for the triangle check is inside `ProDreieck`. It cannot know on its own what counts as correct, so I am adding a second callable, `passt`, that judges the measures, and a `const char*` reason for the message. Three separate wrapper functions would also work, but they would repeat the timing loop three times. A predicate keeps one loop and lets each benchmark state its property next to its generator. I check only the measures left from the last iteration rather than every triangle. Checking inside the loop would add cost to what is being timed. The last triangle is a fair sample, because every iteration runs the same generator.

The tolerances need care because the measures are floats. For the equilateral case I compare the largest side minus the smallest side, using `std::fmax` and `std::fmin`, against 0.2f. That is loose enough for generated side lengths that are probably rounded. For the right angles I require `std::fabs(m.gamma - 90)` or `std::fabs(m.alpha - 90)` to be below 1e-2f. That needs `<cmath>`. The messages are "no equilateral triangle", "no right angle at C" and "no right angle at A".

One edge case matters. `Quantil` indexes with `werte.size() - 1`, which wraps around on an empty vector. So the condition passed to `Erreicht` also requires `!uhr.empty()`, and when it fails the function returns before any counter is written. A failed run then carries only the error and no misleading percentiles. This guard matters more because the iteration count now goes through `Iterationen(dreiecke)` instead of the bare constant. That is probably a shared helper that can scale the count down for quick runs, so I don't want to assume the count stays large.

For the repaint benchmarks, I check `fenster.Einteilung == einteilungWinkel` right after the trigger, with the reason "not classified by angles". I don't return early there. `MissNeuzeichnen` still runs, and I expect the error state set by `Erreicht` is what marks the run as failed. That needs a look to confirm it behaves like the other callers of `Erreicht` that keep going after it. The `Dreieck0WinkelBox` and `Dreieck0WinkelText` registrations stay as they are.

To verify, I want each benchmark to pass normally and report its counters. Then I want to break one thing at a time and see the matching reason with no counters. For example, loosen a generator so it produces a non-right triangle, or skip the menu trigger. Running with the reduced iteration count should also pass, which shows that the empty-vector guard and `Iterationen` work together.